Every engine run formats the minimum stress of every wall into text, even though that text is rarely read. The section check also finds walls whose resultant falls outside the section by looking for a "T" marker in that text. The wall results should keep the stress as a number and produce the text only when someone asks for it. The texts must stay exactly as they are today: Str of the stress for a fully compressed section, empty for a partialised one, and "T" when the resultant lies outside.

Today `minStressText` in `WallResult` is a `ResultText`, like `verdict` and the three check texts, and it sits in `kWallResultTexts` next to them. So the eccentricity step has to turn each fully compressed wall's minimum stress into a string as soon as it computes it. The section check then has to compare text to learn whether the resultant was outside. That spends formatting work on every wall on every run, and it hides a three-way state inside a string.

I'll give it its own small type. It records one of four states: never written, empty, outside, or a value with the stored double. It offers `isOutside` for the check and `str()` for whoever wants the text. I considered keeping `ResultText` and adding a parallel `ResultValue`, but then the two could drift apart, and the "T" string test would stay. With a dedicated type, the section check can ask the state directly and then reset it to empty. `isWritten` keeps the "never written" distinction that `ResultText` has.

Because the field leaves the table, `kWallResultTexts` shrinks from 5 entries to 4. Anything that walks that table to save, display, compare or reset wall texts probably has to handle `minStressText` on its own now, and I still need to check each of those users. `str()` must reproduce the old formatting exactly, including the "T" for outside. I also have to decide what it returns when nothing was ever written. Tests should cover each state's text, check that a value formats the same as Str of the same double did before, and check that an outside wall is flagged by the section check and afterwards reads as empty.